The declarations of the kernel classes and their output objects live inside implementation-side headers, mixed in with system-API record macros and algorithm helpers. The io_buffer terminal is one case: its shared template base is declared and defined in one block here. Code that only needs to know a kernel class's shape, such as its output type, stages and call pairs, has to pull in the whole implementation to get it. The declarations should be available on their own, with the implementations staying where they are. Kernel behaviour must not change in any way.

Today this file holds the whole `IoBufferKernel` template in one place: the class body with its access sections, the `SystemApi` alias taken from the first element of `Inputs`, and every member body inline. `get_espa_settings` and `check` are public. `compute_stream_constant` is protected. The static helpers `espa_needed`, `bit_depths_usable` and `write_sizes` are private. A comment at the top states what `Derived` has to supply: `write_widths` and `copy_settings`. The other kernel families follow the same pattern: the codec kernels, `RuxKernel_io_buffer`, `RuxKernel_dol_lite_1_0` and `RuxKernel_vmo_norm_lin` are each declared next to their record macros or helpers.

The need is to split declaration from implementation. The class shapes move into shared kernel-class headers, one for the io kernels and one for the raw kernels. Code that needs only the types includes those headers and nothing else. For this file, that means the template's declaration moves out, including the access sections, the `SystemApi` alias and the `Derived` contract comment. This file then includes the io kernel-class header and keeps only out-of-line definitions, each written with the full `template <typename Derived, typename Output, typename Signature>` prefix and qualified as `IoBufferKernel<Derived, Output, Signature>::`.

One alternative is to leave the template whole here and move only the concrete output and kernel classes. That would keep a header-only definition in a file whose purpose is now implementation, and anyone who wants the base's shape would still depend on it. Another alternative is explicit instantiation in a .cpp file. That would tie the base to the list of derived kernels, which I'd rather not do. Out-of-line template definitions in this header keep things simple. Because the definitions are templates, they must still be visible wherever `RuxKernel_io_buffer`'s stages get instantiated, so this file probably stays included by the io_buffer implementation. That needs a look.

A few details matter when moving the bodies out. The `static` keyword on `espa_needed`, `bit_depths_usable` and `write_sizes` belongs only on the declaration; the definitions must not repeat it. Return types such as `bool` and `int32_t` are spelled out before the qualified name. Parameters of type `Inputs`, `Record` and `SystemApi` appear after the qualified name, so they resolve in class scope without `typename`. The unqualified `input<SystemApi>(in)` call sits in the same dependent context as before. The declaration in the new header has to keep the same access levels, or the derived classes and dispatch could change what they can reach.

Behaviour must stay identical:
- `check` returns 0 only with a non-null entry, a non-null system-API record and usable bit depths. Otherwise it logs the same "Mandatory parameters missing" message and returns -1. The entry's `enable` flag is still ignored.
- `bit_depths_usable` accepts any depths when no ESPA is needed. When one is needed, it requires both input and output bpp to be within 2 to 30 inclusive.
- The stream-constant stage writes sizes from `resolution_info`, falls back to `resolution_history`, and leaves them untouched when both are absent.
- It sets the ESPA fields per colour component, sets range reduction to 0 with an output resolution of 8, and zeroes the reserved words.

Other files change alongside this one. The codec, io_buffer, dol_lite and norm_lin declarations leave their headers for the shared ones. Some of those headers also stop including the quz vector header, probably because the new headers provide what `mCallPairs` needs; I should confirm that. Tests should pin the unchanged behaviour: `check` with a null entry, a null system-API record, and bpp values of 1, 2, 30 and 31 both when ESPA is and is not needed. They should cover the ESPA values for signed-to-unsigned and unsigned-to-signed conversions with and without offset, and both size sources plus the case with neither. A build check should confirm that each translation unit including only the kernel-class headers compiles on its own.